Several window behaviours are wrong. Zooming in and out step by step drifts: each notch rounds from the previous step, so the same zoom gives different sizes depending on the path taken, and a round trip does not give back the same face. Toggling Stay on top makes the window hide and reappear. Right-clicking should open the menu when the button is released, not on a key and not after a drag, and a right drag should move the window. A restored position that leaves part of the window off every screen should bring it wholly onto one.

Today `ScaleControl` takes each control's current bounds and multiplies them by `FScale`, the factor of the step just taken. The rounding error therefore compounds. One notch up from the 641×404 design gives 705×444, which is right. A second notch scales 444 by 1.1 to 488.4 and rounds to 488, but the design height at a total zoom of 1.21 is 404 × 1.21 = 488.84, which should round to 489. Thirteen notches down and thirteen back up can land on a different face. I will compute every rectangle from its design value times `FStored.TotalScale`: a key's look bounds for hot spots, the About item's bounds for the spot without a key, and the label design rects likewise. Then any path to a zoom gives the same pixels. The test name changes to "FromItsDesignValue" and expects 776×489, with a comment giving the arithmetic.

`MendRestoredWindow` only falls back to the design place when the stored position leaves the window on no screen. A position with a single pixel on screen is kept, and that window is almost entirely unreachable. I want a pure placement rule next to `ZoomedClientSize` and `FittingZoom`. If every pixel of the window lies on some screen, the position stays. Otherwise the window is clamped into the available area of the screen that shows most of it. I compute the off-screen part with a QRegion subtraction so that a window spanning two adjacent screens is not moved, and I count pixels in 64 bits. When no screen shows any of it, the position is returned unchanged, and the existing fallback has already handled that case.

This has knock-on effects on tests. The restart test moved the window to (300, 200). At the zoomed 705×444 size that may stick out of a small test screen and would now be moved, so I use (50, 100) instead. The unreachable-position test expected the design offset (427, 196) exactly. On a narrow screen the 641-wide window would not fit at 427, so the expected x becomes the smaller of left + 427 and right + 1 − 641. That uses the screen geometry, which probably equals the available area on the test platform; I should check this. In the face tests, the one-pixel case is no longer kept, and the check becomes that the window lies wholly on the screen.

Storing the position is also wrong where the compositor places windows: `pos()` is meaningless there, and saving it overwrites a good stored value. `WindowSettings` should write Left and Top only when the window places itself. The local `OnWayland` helper should give way to that broader question.

For Stay on top, changing the window flags probably hides and re-shows the native window. The test spies on the QWindow's `visibleChanged`, expects no emissions and expects the window still visible. Right-click handling belongs in a small child object of the main window. It shows no menu on press or while the pointer moves. On release it opens the menu at the release point, unless the press was on a key or the pointer moved. While the right button is held, the window follows the pointer.

The test drives events through `windowHandle()` so they take the same path as real window-system input. It covers plain face clicks, the display label, key 7 and a small (3, 2) drag. It checks that the menu is closed before release, and after release waits up to 5000 ms when a menu is expected and 200 ms when it is not. It checks the window moved by exactly the drag offset. Finally it checks the display reads "7_", so the right click on a key still pressed that key.